When a replay is stepped without running a frame of its own, as in a seek, the recorded key states for the game's seven keys never reach the counters the game reads. The simulation then diverges from normal playback. Seeking should advance those counters exactly as the frame loop would, and should leave every other key, the pad's menu buttons and the platform's taps untouched.

Today a replay supplies its recorded states through OverrideGameKeys, which only stores a pointer. The counters in keyHeld and the PadState fields get updated in the normal per-frame input path, probably ApplyInput. That path also reads the platform, so it doesn't fit a seek. I want a function that takes a GameKeyStates by reference and does only the game-key part. For each of the kGameKeyCount keys, a set keyboard bit increments keyHeld at its code. A cleared bit resets the counter to zero, unless a pad is present and IsPadKey says the pad also drives that key; in that case the pad drive decides. When padPresent is 1, I build a mask from the pad bits through kGameKeyPadBits. Only kGameKeyCount minus one entries are used, probably because Enter has no pad bit. DriveCounter then updates up, down, left, right, X (button 3) and Z (button 1). Finally PadState is copied from the counters. Enter is copied from keyHeld as well, so it tracks the keyboard bit.

I should check that this matches the frame loop's ordering and counter semantics exactly. If it doesn't, a seek and a normal playback will diverge. A test should pin that down by stepping the same recorded states through this function and through the normal path, and comparing keyHeld and PadState. The cases to cover are with and without a pad, a key that is held across frames, and a release. It should also confirm that keys outside the seven are unchanged.